Floating-point values in refusal messages don't match the Rust/serde-style text we want. Large and tiny values show in exponent form, such as "1e300" or "1e-7". Big integral doubles print every exact digit: 2^64 shows as "18446744073709551616.0" when "18446744073709552000.0" is wanted.

Every value should be written as the shortest digits that read back as the same double, laid out in plain decimal with no exponent, with ".0" added when no decimal point appears. This keeps the messages identical to the reference behaviour the tests compare against.

Today format_float calls the default std::to_chars. That gives the shortest round-trip text, but the library chooses between fixed and scientific layout. When it picks scientific, the function only tidies the exponent, turning "1e+300" into "1e300" and "1e-07" into "1e-7". When it picks fixed for a large integral value, it prints the exact integer, so 2^64 becomes "18446744073709551616.0". Neither form matches the plain-decimal, shortest-digits text that Rust's float Display produces, and the messages are meant to mirror that.

Patching the exponent case further won't help, because the fixed output already carries too many digits. I'll ask to_chars for scientific format only, since that always yields the shortest significant digits. I'll pull out the sign, the bare digits and the decimal exponent, then lay them out myself. from_chars doesn't accept a leading '+', so I skip it before parsing the exponent. Scientific output is short, so a 32-byte buffer is enough.

The layout has three cases. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. An exponent at or beyond the last digit gives the digits, padding zeros and ".0". Otherwise the point goes after exponent+1 digits. Negative zero comes out as "-0e+00", which yields "-0.0". Input like -1e-400 probably parses to -0.0 as well. 5e-324 becomes "0." followed by 323 zeros and "5", and 1e300 becomes 1 followed by 300 zeros and ".0".

Existing expectations for 2^64 in the u32 and u64 cases need updating to "18446744073709552000.0". A table-driven test should pin down exponent input, tiny and huge magnitudes, negative zero, mixed integer and fraction parts, and trailing-zero normalisation such as 2.50e1 giving "25.0".